Each import benchmark has its own copy of the code that empties a destination folder, flushes the disk, sets the thread count, opens the recording output and reports a failure. The copies can drift apart, so the benchmarks should share one way to prepare an import run.

In this raw-log benchmark, the import lambda does all of the setup inline. It removes and recreates `folders[which]` with QDir, then calls `benchpairs::sync` on the work folder. Next it sets the thread count on the RecordingOutput, calls `setDestination`, and prints "cannot open the destination" if that fails. The ASC and CSV benchmarks repeat the same sequence almost word for word. Duplicated setup like this is how one benchmark ends up skipping the sync, or measuring from a stale folder, without anyone noticing.

I'll fold that sequence into a shared helper, `bench::openImportFolder(out, folder, work, threads)`, in a new `benchimport.h`. The RecordingOutput stays on the caller's stack, because the import job is constructed on it. The helper only reports success, and the lambda keeps its early `return false`. I assume the helper prints the same message on failure, but that still needs checking. The include of `benchpairs.h` changes to the new header. I should check whether this file still uses `benchpairs` names elsewhere, such as the pairing or the medians, and if so confirm the new header brings them in. The test that matters is that the benchmark still starts each run from an empty folder and stops cleanly when the destination can't be opened.